The header's note on adding a report handler says to define each handler in a file of its own and names files such as ReportSinkStatus.cpp and ReportSinkWeather.cpp. Someone adding a handler, for example for the weather-station service's new weather event, needs that note to point to where handlers really belong.

The header tells contributors two things. A new source gets its row in ReportSources() in ReportSink.cpp. A new handler is declared here and defined in a separate per-handler file, then uses the shared steps: Rejected, ReceptionTime, NumberText, the tree's SetTreeNode and RefreshFolderCount, UpdateStationRecord and UpdateStationPushpinNote. The handler definitions are probably meant to sit in ReportSink.cpp with the sources table. If so, the per-file advice and the example file names send readers the wrong way. That matters more now that the event lists gain UpdateWeather for the weather-station service, because a handler for it is likely to follow.

I could split the handlers into the files the comment names. But that moves code to fit a comment, so I'll correct the comment instead. It will say to define handlers in ReportSink.cpp and will keep the list of common steps word for word. The change is comment-only, so there is no behaviour to test beyond a clean build. I still need to check that no other comment or build file mentions the old file names.